The helper that waits on the headless office reads /proc/<pid>/stat in two separate places. One reads a process's state letter. The other, when looking for the office, reads the name and parent of each process. Each has its own hand-written parsing of the "pid (comm) state ppid ..." line. The two copies can drift apart, and a fix to one would be missed in the other. I want a single way to read these fields, so that state checks and the office lookup always agree. Behaviour should stay the same.

Today `processState` opens the stat file, finds the last ')' and takes the character two positions after it. `findOffice` walks the entries of /proc and does its own parse for each one. It takes the text between the first '(' and the last ')' as the name. It splits what follows on spaces and compares the second field with the launcher's pid, after checking that the split has more than one element. The inline version also calls `indexOf(u'(')` twice. Both copies rely on the same fact: the name can hold spaces or parentheses, so only the last ')' is a reliable boundary.

I'll write one parser that returns the name, the state and the parent together, with all three empty when the file cannot be opened. It takes the pid as a string because `findOffice` already has the /proc entry as text. Non-numeric directories and vanished processes simply fail to open, as they do now. `processState` becomes a thin wrapper that converts its `qint64`. I prefer this to two narrow helpers, one per field, because the lookup needs two fields from one read. A single struct also keeps the file opened once per entry.

Edge cases: an empty or short field list has to yield an empty state char and an empty parent rather than index out of range, so I use `value()` and check that the state string is non-empty. Callers of `processState` probably need no change, but they are worth a look. A test should check three things: a live process reports a non-null state, a pid that does not exist reports a null one, and `findOffice` still returns the soffice.bin child of the launcher.